Alert listening goes wrong after a device logs out and logs in again. The per-channel listening state from the old login is kept. When I then start listening on another channel, the client thinks the device already listens, so the device is never subscribed again and no alerts arrive. Channels from the old login also still count as listening, and releasing the session may try to stop listening under the new login. After a new login, listening should start from nothing: the first channel started subscribes the device again, and only channels started under the current login get alerts.

Each device session keeps its listening flags in `s->alerts.listen` and the last seen state bytes in `last_state`. `start_locked` asks `any_listening(s)` to decide whether the device itself already listens. `stop_locked` uses `listening_count(s)` to decide whether this channel is the last one. Nothing ties these flags to a particular login. A logout ends the device's listening, but the flags stay set. So after a relogin, starting channel 1 sees channel 0 as still listening and probably skips the device-level start. The device then has no subscriber, and channel 0 would also still pass alerts through the callback. `stop_session_alerts` has the same blind spot: it calls `NET_StopListen` on the current `login_handle` because of flags set under an older one.

I could clear the flags wherever logout happens. But the login handle may change on other paths too, and I would have to find every one of them. A simpler rule is to record in `AlertState` which login the flags belong to, as `listening_login`. Every entry point that reads the flags first compares that value with `s->login_handle`. If they differ, it zeroes `listen` and `last_state` and adopts the current handle. A small helper does this, and I call it in `start_locked`, `stop_locked` and `alert_callback` after the session is found. In `stop_session_alerts`, I add a guard so `NET_StopListen` only runs when the flags belong to the current login. It still clears the flags either way.

There are some edge cases. `listening_login` starts at 0, so the first start under the first login just resets state that is already empty. `last_state` has to be cleared too. Otherwise the first alarm under the new login might be compared against an old state byte and be dropped or reported wrongly. A stop on a stale session should become a plain flag removal, not a device-level stop.

For the test, the fixture needs to keep the mapped port so it can log in a second time. The test listens on channel 0, logs out, and waits until the device has no subscribers. It then logs in again and starts channel 1. It checks that the device saw a second subscription. It raises alarms on channels 0 and 1 and checks that only channel 1's alert is delivered.